The memo ratio the fill benchmark prints for each grid is unreliable. It divides the fastest run with a memo by the fastest run without one. A busy moment on the machine can land on just one side and skew the figure. Short grids get only the few --repeat runs, so their ratios jitter most. The off run always goes first, which may favour one side. I want a ratio that stays steady across busy machines and short grids, with the reported seconds still each side's fastest run. The header comment should also mention the queue hit-rate column.

Today each memo set runs a loop of --repeat iterations, and each iteration is a child run without memos followed by a child run with them. The best off time is kept across all sets in offRun, and the best on time per set in best. The printed ratio is best.seconds over offRun.seconds. The two minimums can come from different moments. If the off side hits a quiet spell and the on side only noisy ones, the ratio shows the noise, not the memo. The off run also always goes first, so any warm-up or cache effect from ordering falls on one side every time.

My fix is to treat each iteration as a pair and take the ratio inside the pair. A busy spell then slows both runs of a pair together. I want to take the median of the pair ratios rather than their mean, so one disturbed pair cannot pull the figure. I also want to alternate which side runs first: on even pairs the off run goes first, and on odd pairs the memo run does. I keep the seconds column as each side's fastest run, because that is still the best absolute figure. Only the ratio column changes meaning. I could keep taking the ratio of the two fastest runs and just add repeats, but that leaves the core problem: two minimums from different moments.

Short grids need more pairs than --repeat to give a stable median. I use the reference off run's time to size the count: pairs is the larger of repeat and min(51, int(2.0 / off.Seconds) + 1). That gives roughly two seconds of each side, capped at 51. If off.Seconds is zero, the count goes straight to 51. Long grids fall back to --repeat. Inside the pair loop, one body sets the three memo flags to memos && m.trie, m.queue, m.triples. It also clears TripleTrieOnlyEmpty on both sides, where today only the on run clears it. The results go into o or on.

There are a few edge cases. A pair whose off run measured zero seconds is skipped for the ratio, so there is no division by zero. If no ratios remain, the figure is 0.0, which matches the old fallback. With an even count, ratios[size/2] takes the upper middle value. That is fine as a robust figure, and I won't average the two middles. The per-set record needs a third field, so the pair in the vector becomes a small struct holding the set, its best run and its ratio. The print loop then destructures three names.

The header comment also needs updating. It should say the ratio is a median of pair ratios, and mention the cell word queue hit rate that the print loop already shows. Alongside this, CellWordQueue::Count and Awake get guards against a cell index beyond gates_. Count then skips counting, and Awake answers true. Probably the many more memo runs can reach cells the gates were not reset for. I still need to check where Reset is called relative to the grid's cell count.

A test should pin a few things down. The pair count must come out right at its edges: zero seconds, very short runs, long runs, and repeat larger than the computed count. The memo-first order should alternate by pair index. The median should come from the sorted ratios and ignore zero-second off runs. On a plain run, the printed on and off seconds should still be the fastest of their runs. The "(runs differ)" check should still compare placements against offRun.